The image pane's test checks that each tab maps to its editor, but it never checks that clicking a tab actually switches the visible editor. A click on the audio tab should bring up the sound editor and hide the image editor. This needs a test so that tab switching through real input cannot silently break.

The test TabsShowTheirEditorsAndOtherIndexesMeanText already verifies the starting state, with the sound editor hidden. It also checks that EditorOfTab sends unknown indexes such as -1, 0, 3 and 7 to the text editor. That exercises the mapping directly. Nothing drives the tab control the way a user would, so a broken selection-change notification would go unnoticed. I want one check that goes through real input instead of calling the selection API.

I'll ask the tab control for the rectangle of APhotoImgPane::kTabAudio with GetItemRect. Then I'll click its centre with uitest::Click on pane.Tabs().m_hWnd, converting the CRect centre point into a QPoint. Clicking the centre avoids edge hits on neighbouring tabs. The test should pin down two things: the sound editor becomes visible, and the image editor is hidden, so it is a real switch and not editors stacking up. I'll put the check before the read-only part so that later assertions keep their current setup.